CallDllRegisterServer and CallDllUnregisterServer each repeat the same code to load a component, find a no-argument HRESULT export, call it and unload it. We want that shared once, so the two calls cannot drift apart. Each must keep the Status it returns today.

Today CallDllUnregisterServer wraps LoadComponent in a ScopedLibrary and looks up "DllUnregisterServer" with GetProcAddress. It casts the FARPROC to an HRESULT function through void(*)() and stores the result in *hresult. CallDllRegisterServer does the same thing for "DllRegisterServer", but its failure Statuses differ. A load failure goes through StatusFromLastError, and a missing export carries ERROR_PROC_NOT_FOUND. In the unregister path, a load failure is kNotFound with GetLastError(), and a missing export is a plain kUnsupported. Those contracts have to survive unchanged.

So I will have the shared helper in the DLL-loading code report an outcome rather than a Status. It returns called, not loaded, or no export, and it captures GetLastError at the moment the load fails, before anything can overwrite it. Each caller switches on that result and builds its own Status. The export lookup can probably use the existing FindFunction template instead of a second manual cast. The header also needs <cstdint> for std::int32_t. Tests should check, for both calls, the Status kind and error code when the load fails, the Status when the export is missing, and that the hresult is passed through when the call succeeds.